In the data editor, if a user types a value into a grid cell and then saves, clicks Exit, or closes the window (title bar, Alt+F4, the main window closing), the text still in the open cell can be lost. Whatever is typed should be kept whichever way the window closes. Merely opening and leaving a cell must not mark a saved data set as changed.

Today TRdfCellDelegate only creates a masked line edit for a cell. Nothing commits that editor when Save, Exit or a close event runs. SaveClick checks and saves the model as it stands, and ExitClick and closeEvent only ask ConfirmExit, so a cell still being edited is probably dropped. I will have the delegate remember the editor it opened, using a QPointer so a destroyed editor cannot leave it dangling. destroyEditor clears that pointer. A commit method emits commitData and then closeEditor, and reports whether the model's setData took the text. I override setModelData so that text equal to the cell's EditRole value writes nothing. Without that, committing on every close would turn a saved set into an unsaved one.

I prefer committing explicitly over relying on focus-out, because a close by the title bar or Alt+F4 may never move the focus. TEditorGrids gets a CommitOpenEditor covering all its grids. EditorMayClose gets the grids so every close path commits before the question. A refused text keeps the window open. Tests should type into a cell and close the window each way, then check the read-back value. They should also check that leaving a cell unchanged keeps the set saved.